Printing a very long journal uses far more memory than it should. The print page is first assembled as a full UTF-16 text string and only then converted into code page 1251 bytes, so at its peak both the text copy and the byte copy of the whole page exist at once. For large journals this roughly doubles the cost. The printed output should stay exactly the same, byte for byte, but without holding two full-size copies of the page.

Right now printPageBytes builds a QString, reserving about 220 characters per row plus 600. It appends the head lines, one tr block per row after the first with escaped cells, and the tail lines, each followed by "\r\n". Only at the end does it call toCp1251 on the whole page. The QString costs two bytes per character, and during that final conversion the 1251 byte array lives alongside it. That is the peak I want to remove. One option is to keep the QString and free it right after converting, but the peak would stay the same. So I'll make the page a QByteArray from the start and convert small pieces as they go in. appendLine takes the raw UTF-8 head or tail line and runs it through toCp1251. appendCell escapes the cell text with toHtmlEscaped, converts only that piece, and appends it. The fixed tag strings are ASCII, so I append them as bytes directly, and the row's tr and /tr lines can skip conversion too. The reserve figure now counts bytes rather than characters, which is still roughly right because 1251 uses one byte per character.

One thing to check is that toCp1251 gives the same result piece by piece as it does on the whole page. For a single-byte encoding it should, though I'll look at how it handles characters it can't map. Probably nothing outside this file needs to change, since the signature and return type stay the same. A test should build a table with Cyrillic text and HTML-special characters like < and &, and compare its output with the expected 1251 bytes from the old whole-page conversion.